Writing runs.csv only works from a full ScanGrid. The header, the parameter fields and the per-composition rows are all built inside the scan statistics code and look up each set's parameters through the grid. Anything that holds finished set results and knows their parameter sets, but has no single grid, cannot write the same table. It would have to copy the format and risk drifting from it.

The runs.csv format should be usable on its own, given set results and their parameter values. A scan must still write a byte-for-byte identical runs.csv.

Today FormatRunsCsv does everything itself. It builds the header from ParameterColumns, the fixed result column names and, when grid.domains is set, DomainColumnNames. For each SetResults it then writes one row per replicate and composition. The parameter values come from grid.ValueOf(set, i), printed through Meant, which uses "%.15g" so that 0.07 stays 0.07. Xc also goes through Meant, the seven counts through std::to_string, and mXLo and AveMolVol through FormatShortest. Domain fields are appended when the set has domains. The SetResults struct sits in this header too, so the rows cannot be described without pulling in the whole scan statistics layer.

The root problem is that rows are tied to the grid by index lookups. I'll give runs.csv its own home in RunsTable. SetResults moves there, along with a SetRows pairing of a SetResults pointer and that set's parameter values. It also gets a parameter-field formatter that works on one parameter set, and a FormatRunsCsv that takes the rows plus a domains flag. The grid overload here shrinks to a small adapter: it pairs each result with grid.Set(set.set) and forwards grid.domains. The local ParameterFields also becomes a one-line delegate, so summary.csv keeps printing parameters exactly as runs.csv does. I prefer this to keeping a second copy of Meant and the column loop, because two copies would drift.

Some details need care. SetRows holds a pointer, so the vector of rows must not outlive `sets`, which is true within the adapter call. The header decides on domain columns from the flag, but rows decide from whether set.domains is empty, and the moved code must keep both checks. FormatSummaryCsv probably still needs the parameter column names, so that helper has to be reachable from the new header. The scan statistics header now includes RunsTable.h, so existing users of SetResults should keep compiling, though I still need to look at them.

A test should compare runs.csv from a small grid against the known current output, with and without domains. It should check the "%.15g" form of a value like 7 × 0.01, the column order, and that replicate numbers come from replicateNumbers and not from the row position.